The width reserved for a property marker's value and the property type recognised for that marker can disagree on type words containing characters beyond ASCII, such as "ſTR". The property table turns any character other than A to Z into "_" in the type constant, so such a word names no type. Both places should accept exactly the same words: bool, byte, int, str, ip and rgb, ignoring only A to Z case.

Today `PropertyValueChars` does its own matching. For an all-ASCII word it compares case-insensitively against each name. For any other word it lower-cases a copy with `toLower` and requires an exact match. `PropertyTypeOf` instead runs `compare(..., Qt::CaseInsensitive)` on every word, and that comparison may well match a non-ASCII letter like "ſ" to "s". So a word like "ſTR" could come out as Str in one place and as unknown in the other. Only the unknown result fits the table, whose type constant keeps only A to Z and would write that word as "_tr".

I want one rule in one place. `PropertyTypeOf` returns Unknown as soon as the word holds a character at or above 0x80, and its header comment says that only the case of A to Z is ignored. `PropertyValueChars` then becomes a switch on `PropertyTypeOf`, which removes its private ASCII check and lower-case copy. I list Rgb and Unknown explicitly so that a later enum value triggers a compiler warning. Both still fall through to 1, as rgb did before. The test for `PropertyTypeOf` gets a "ſTR" row that expects Unknown.